Errors for options that may only be given once are inconsistent. Some options detect a repeat through a flag of their own, others by checking whether a value is already set. Some "invalid value" messages hard-code the option name, while others use the name as typed on the command line, so the same option can be reported under different spellings. I want every single-value option to reject a repeat the same way and to be named by its canonical name. Invalid-value messages should share one wording. The message for the threads environment variable must read exactly as it does now.

Right now each valued rule in kOptionRules handles repetition itself. --color, --suite-name and --format call once() with a bool kept in ParseState: colour_given, suite_name_given and format_given. --test-threads, --shuffle-seed and --junit check whether s.threads, s.options.shuffle_seed or s.options.junit is already set. Every rule receives the name "as written", and that name goes into the "given more than once" text and into choose(). The invalid-value messages for --suite-name, --test-threads and --junit spell the option name out as a literal, so those ignore the written name altogether. That gives three ways of naming one option and two ways of spotting a repeat. Every new single-value option has to pick one of them by hand.

I want the repeat check out of the lambdas and into the table. Each OptionRule gets a `once` field, defaulting to false, set on the six single-value rules. take_option checks it before calling `valued`. ParseState holds a vector of string_views, given_once, holding the canonical names already taken. If rule->name is already in it, I throw "<name> given more than once"; if not, I push it. I key on rule->name, not on the written name, so an alias and the main name count as the same option. For the same reason I pass rule->name into `valued`. That makes choose() and every other message inside a rule report the canonical name.

I considered keeping per-option bools or checking for a stored value, but both approaches scatter the rule. Checking for a stored value also ties the repeat check to how each field happens to be stored. A short vector with std::find costs nothing at this size and needs no new member for each new option. format_given still has to stay, because something later, probably settle_contradictions, reads it. So the --format rule now sets it directly instead of through once(). colour_given and suite_name_given have no other readers in this file, so they go. Any uses elsewhere still need a look.

For invalid values I add an `invalid(name, value, expected)` helper marked [[noreturn]]. It builds "invalid value <quoted> for <name>: expected <what>". kCountExpected and kSeedExpected lose their leading "expected " so the helper can add it. The message for GOLDEN_KIV_TEST_THREADS in thread_count uses kCountExpected too, so I must put ": expected " back there by hand, or that text would change. The --junit empty-value text used to be a hard-coded '' and now comes from quoted(""). I should check that quoted renders an empty value the same way, or accept the small difference.

On ordering: the repeat check runs before the rule's own validation, as it did before, so a second, malformed --test-threads still reports a repeat rather than a bad value. The check also runs after the missing-value check, so "--junit" at the end of the arguments still reports a missing value. Options marked as flags, and repeatable ones such as --skip, keep once false and are not affected.

Tests should pin down the following. Each of the six options rejects a second occurrence with "<canonical name> given more than once", including when one use is inline with "=" and the other takes the next argument. Where a rule has an alias, mixing the alias and the name also counts as a repeat. Invalid-value messages for --suite-name, --test-threads, --shuffle-seed and --junit keep their current text. The environment-variable error keeps its exact wording. --skip can still be given many times.